Control views handle window messages each in their own way. A control's mouse events (click, mouse down/up/move, double-click, pointer entering and leaving) are not raised the same way for every control, or not at all. Only a change of visibility made on a control at run time reaches the screen. Changing a memo's text or alignment, or a control's font, leaves the window stale. A control also cannot live outside its form as a floating top-level window. Every view should raise the control's events consistently, follow run-time changes, and be able to be re-created or float.

Today each view that needs more than the default overrides ControlView::HandleMessage and writes its own switch. ToolbarView unpacks the point from lparam itself, calls BeginPaint/EndPaint in its own Paint(), answers WM_ERASEBKGND with 1 and arms TRACKMOUSEEVENT in WM_MOUSEMOVE. MemoView catches WM_GETDLGCODE and masks DLGC_WANTTAB off what the base returns. Nothing raises the control's own mouse events uniformly, so a view that does not do it by hand never fires them. The peer side is thin too. ControlView overrides only VisibilityChanged, so a text, alignment or font change on the control goes nowhere.

I want one flat switch in ControlView::HandleMessage. Each case unpacks the message once and calls a named virtual: OnPaint with the BeginPaint DC, OnEraseBackground, OnMouseDown/Up/Move taking a small struct of button, shift state and client point, OnKeyDown, OnChar, OnGetDlgCode and the non-client hooks. A hook returning false falls to the window class's default handling. That is DefWindowProc, or the EDIT or status-bar procedure for views built on a system class, so the fallback lives in one place. I could keep per-view switches and add a helper each one calls to raise events. But every new view would have to remember it, and ordering mistakes against the default handling would differ per view. Around the hooks, the base raises the control's events. OnClick fires only when the left button is released inside the control it went down on. For that I keep a clicked flag and take capture if needed, and drop both on WM_CAPTURECHANGED or WM_CANCELMODE. Enter and leave are tracked with a pointer-inside flag. A disabled window gets no mouse input and the system hands presses to its parent, so the parent's events fire. The About text relies on that.

For run-time changes, ControlPeer gets a single Changed taking a change kind. The base handles what it can, such as visibility, bounds, enabled state, repaint and re-making the font when the control's font changes. Views that need more override OnChanged. The memo's edit control takes its alignment only at creation, so an alignment change needs a new window. RecreateHandle destroys and rebuilds the view and its children in place. Before that, an editable memo copies what the user typed back into its lines by splitting the window text at CR LF, or the typing would be lost. A text change simply sets the window text, with no trailing line break after the last line.

Creation changes shape. Create becomes a non-virtual that takes a nullable parent view; null means a pop-up owned by the form's window, which a floating bar needs. It joins the parent's children itself, so AddChild goes away. Views implement CreateWindowIn(HWND, bool top_level) instead. Because re-creation can run it again, ToolbarView must create its menu font only when it has none yet. Exited may throw to refuse losing focus, and the view then puts the focus back itself.

Painting stops making brushes per paint: a per-view cache hands out a brush per colour. The toolbar's FillFramed helper becomes a lambda over that cache, and fonts are selected through a scoped object. BackgroundColor uses the control's effective colour rather than the raw color field. LabelView, MemoView and ToolbarView all move to the new hooks, and the form window's creation code still needs a look for the new Create signature.

Tests should pin down a few things. OnClick fires on release inside the pressed control and not when released outside. Enter and leave fire once each. The memo still refuses Tab through OnGetDlgCode. An alignment change at run time keeps typed text in an editable memo. Recreating the toolbar keeps its buttons and the text it reports.